Moving a file without replacing an existing one always fails on some user-space file systems that support neither a no-replace rename nor hard links. Such moves should succeed there when the destination is free, and still report Taken when it is occupied.

When the hard link into place succeeds, `PlatformMoveWithoutReplacing` unlinks `from` and reports Moved. Otherwise it returns Taken on EEXIST and Failed for every other error. Earlier in the function there is probably a no-replace rename attempt that falls through to the link. On file systems that reject both, `link` fails with EPERM, ENOTSUP or ENOSYS, so the move always fails, even when `to` is free. I fall back only for those three errno values, so that real errors still report Failed. For the fallback, I check `PlatformPathPresence(to)`. Anything other than Absent counts as Taken, so an uncertain answer is never treated as free. Then I call a plain `rename`.

The cost is a race: a file created between the check and the rename can be replaced. No cheaper check closes that gap, so I document it in the header comment and no longer say the function never replaces a file. Tests should pin down that EEXIST still gives Taken, that an existing destination gives Taken without being touched, and that other errors give Failed. Simulating a file system without links is probably hard, so that path may need a manual check.